In the IP settings dialog, a screen reader cannot tell the three address editors apart. The IP address, subnet mask and default gateway fields all announce their octets the same generic way, so a blind user cannot know which address they are typing into. The dialog's own button texts, "Apply Anyway" and "Reboot Converter...", are also left out of translation. Each address editor and each of its octets should be announced with the address it belongs to, and these button labels should be translatable.

Today the address edit names each of its fields "Field N of the address" when it is built. Nothing tells assistive technology which of the dialog's three editors a field belongs to. The editor class is gaining setAccessibleAddressName, which names the editor itself and each octet, as in "IP Address, octet 1 of 4". In the constructor, right after setupUi and setWindowFlags, I call it on ipAddressControl, subnetMaskControl and gatewayControl with tr("IP Address"), tr("Subnet Mask") and tr("Default Gateway"). Doing this per dialog, rather than building names from the neighbouring labels, keeps the editor free of any knowledge about its surroundings. It also lets the names go through translation. The call has to come after setupUi, because the widgets do not exist before that.

Alongside this, the plain QStringLiteral button texts in confirmPlannedSettings ("Apply Anyway") and showChangeCheck ("Reboot Converter...") become tr() calls. This matches the translation work happening in the other dialogs. The behaviour stays the same: Cancel is still the default in the warning box, and the reboot button keeps its ActionRole. A test should check the accessible name of each editor, and of one of its octets, after the dialog is constructed. It should also check that the button texts still read the same when no translation is loaded.